The byte-string (Shift-JIS) wrappers around the Windows path queries disagree about what they return when the wide path is longer than the internal wide buffer. The current-directory and temp-path wrappers return the smaller of the caller's size and the wide length. The Windows and system directory wrappers return 0, as if the call had failed. The rest return the caller's size. A caller can't check all of them the same way, and some overflows look like success or like an ordinary failure. Every one of these wrappers should answer the same way: 0 on failure, the caller's size when the path doesn't fit, and the converted length otherwise.

Each wrapper fills a local wchar_t buffer of kWidePathSize units by calling the wide API. It checks the returned length and then converts with WidePathToSjis into the caller's buffer. All of them share the zero check and the conversion. They differ in the middle step, the case where the wide call reports a length of kWidePathSize or more, which means the wide buffer was too small and nothing usable was written.

SjisGetCurrentDirectory and SjisGetTempPath return size when size is not larger than length, and length otherwise. If the caller passes a buffer larger than the wide length, it gets back length, and that number is smaller than its buffer. It reads like a successful write, but the caller's buffer was never filled. SjisGetWindowsDirectory and SjisGetSystemDirectory go through FitsWide. That check probably rejects both zero and an oversized length, so an overflow comes back as 0 and is indistinguishable from a real failure. SjisGetModuleFileName, SjisGetFullPathName, SjisGetLongPathName and SjisGetEnvironmentVariable already return size. I want that third behaviour everywhere.

Returning the caller's size on overflow fits the byte-string convention, where a result that is not smaller than the buffer means "didn't fit". It never passes for a successful write, and it is not 0. I considered returning the wide length, or some required byte count, to mimic the A functions more closely. I decided against it: the wide length is not a Shift-JIS byte count, and with a large caller buffer it lands in the misleading range again. Keeping FitsWide's answer of 0 would hide overflows as failures.

Since the three-way decision is now identical in eight places, I'll pull it into one small helper in an anonymous namespace. It takes the wide call's return value, the wide buffer, the caller's buffer and size, and returns the answer. Each wrapper then collapses to a single call. This matters most for the two-buffer wrappers (full path, long path, environment variable), where the helper must get the second wide buffer, not the input one. In SjisGetEnvironmentVariable the converted buffer is still named wide, and the name goes in through wide_name. I also need to check whether FitsWide has other callers once the two directory wrappers stop using it. If it has none, it can go.

Edge cases follow from the conditions. A length exactly equal to kWidePathSize counts as not fitting, as before. For the UINT-returning wrappers, a DWORD result converts without trouble. When size is 0 and the path overflows, the result is 0, the same as failure. That was already true for the wrappers that returned size, and I won't add special handling now. The fitting path still defers to WidePathToSjis, so how a wide path that fits but whose Shift-JIS form is too long gets reported is decided there, unchanged.

A test should pin the overflow answer, because it is the part that varies. A test that sets the current directory or an environment variable to a value at least kWidePathSize wide units long should get exactly size back from SjisGetCurrentDirectory and SjisGetEnvironmentVariable, including when size is larger than that length. The ordinary cases should keep returning the Shift-JIS length with the text converted. A missing environment variable should still return 0.